In the Standalone app on X11 with no window manager running, the window can be resized on the X server directly, with no mouse drag involved. When that happens, the plugin editor's fixed aspect ratio is enforced by widening or heightening the editor past the size that was asked for. The editor then overflows the window it is meant to fill. What is wanted is what a window manager would do: the editor takes the largest size at its ratio, within its limits, that fits inside the requested size. Interactive drags should keep following the edge being dragged, as they do now.

Today StandaloneWindow records the editor's minimum and maximum size from its constrainer and keeps the window to those limits and that ratio, plus the bars. The editor's own bounds still go through the stock juce::ComponentBoundsConstrainer::checkBounds. When a fixed aspect ratio is set, that rule changes one dimension to match the other. On a drag this is right, because it tracks the dragged edge. When an outside request arrives with no window manager to apply size hints, the rule can return a size wider or taller than the request. The window then no longer contains the editor.

My plan is a small subclass, FittingConstrainer, that overrides checkBounds. It runs the base rule first. It returns that result unchanged when there is no fixed ratio, when any mouse button is down (which means a drag), or when the result already fits inside the request in both width and height. Only in the remaining case, where the base rule grew a dimension, does it replace the size with fitInside of the request. fitInside picks the width as the smaller of the requested width and the floor of the requested height times the ratio, clamped to the minimum and maximum width. It then derives the height by rounding width over ratio, clamped to the height limits. Below the minimum this clamping gives the smallest size rather than something impossible. I use a subclass rather than patching the window-side maths because the editor's resize path already calls the constrainer, so this is the one point every outside resize passes through.

StandaloneWindow keeps a pointer to the editor's original constrainer. It copies the limits and ratio into its own instance and installs that on the editor. The destructor puts the original back so the editor is left as it was found. If the editor has no constrainer, nothing is swapped. The header needs the class declaration and the two new members. The members need not be declared after editorMinimum and editorMaximum, because the constructor sets the new constrainer's limits in its body, after every member is initialised.

Tests should cover these cases. A request wider than the ratio allows keeps its height and shrinks the width. A request taller than the ratio allows keeps its width and shrinks the height. A request below the minimum returns the minimum. With a mouse button down, the base rule's result comes back unchanged. Destroying the window restores the editor's own constrainer.